The POSIX network layer costs several system calls for every line a bot exchanges. Readiness is checked by peeking a single byte, each recv goes to the kernel, each poll asks about every socket, and each sent line is its own write. A bot that sends faster than it reads its answers fills the send queue until sends are refused and answers are lost. Bursts of lines should go out in few writes and be read in large chunks. A fast sender should be slowed down rather than lose replies. Errors, closes and byte order must behave as they do today.

Today `onReadable` peeks one byte with `MSG_PEEK` only to choose between FD_READ and FD_CLOSE. The handler then calls `recv`, which always goes to the kernel, and `pollReadable` polls every socket it is given. On the send side, `send` writes at once unless bytes are already queued, and a successful `flush` does `unsent.erase(0, done)` on a `std::string`. A long queue that drains a little at a time is therefore moved again and again. When the queue passes `sendQueueLimit_`, `send` refuses the whole text with ENOBUFS. A bot that pipelines commands and reads slowly ends up losing our answers.

For reading, I will do one real `recv` of `kReadAhead` bytes into a per-socket buffer, and let `recv` serve from that buffer first. The catch is that the kernel will not signal readiness again for bytes I have already taken. So `offer` keeps calling `onReady(s, FD_READ)` for as long as the handler consumes some bytes. It stops when a call takes none, when the socket disappears (it is looked up again after every call, since the handler may close it), or when FD_READ is not selected. A would-block from the read-ahead reports nothing. A close or reset with no bytes reports FD_CLOSE when that event is selected. Any other error reports FD_READ, so the handler's own `recv` meets the error. `pollReadable` must count sockets with bytes read ahead as readable. While an offer runs, a socket found not readable is marked `quiet` and is not polled again until the outermost offer ends, which saves a poll per chunk.

For back-pressure, `offer` stops once `unsent` reaches `pauseReadingAt_`, which is a quarter of the limit. It then sets `readingPaused`, and `updateWatch` drops read interest and watches for writability instead. `onWritable` resumes the offer once the queue has fallen below that mark. Refusing the bot's input this way slows it down without dropping any reply.

For writes, deferring means `send` only queues the bytes and records the socket in `pending_`, and `flushDeferred` writes them all. If bytes are already waiting on a slow reader and are not themselves deferred, the new bytes go behind them as before. A busy loop might not reach its flush for a long time, so once `unsent` reaches `kDeferredBurst` the bytes are written anyway. A failed deferred write has nobody to report to. I keep its error in `deferredError` for the next `send` to return, and mark the socket `broken` so later sends write at once and report their own errors, as they would without deferring. `close` must flush pending bytes before closing. If read-ahead bytes are still untaken, `close` sets `SO_LINGER` to zero so the peer sees a reset, just as when unread bytes sit in the kernel. The destructor flushes pending bytes too.

Beyond this file, the header gains the state fields and a small `ByteQueue` with `consume` that reclaims the front only once it reaches half the buffer. The event loop has to turn deferring on and call `flushDeferred` once per turn; that wiring still needs a look. The command code is also being moved to format into the reused line buffer, so that sending a line allocates less.

Tests should pin down the following. Deferred bytes do not appear before the flush, and a close still delivers them and then an orderly EOF. A long deferred burst leaves on its own after at most a few hundred kilobytes. A reset met by a deferred write answers the next send with ECONNRESET and later sends with EPIPE. Read-ahead bytes are offered repeatedly in order, and `pollReadable` reports them as readable. Reading also pauses while replies pile up and resumes once they drain.